Upper-casing of names is done by several hand-written copies across the code, most of them through the locale-dependent std::toupper. The NetBIOS name derived from the host name should be upper-cased the same locale-independent, ASCII-only way as everywhere else. This keeps names consistent wherever they are compared or encoded.

Right now LiveLocal::netBiosName takes the host name up to the first dot, or the whole string when there is none. It cuts that to 15 characters and upper-cases it with std::transform over std::toupper. That result depends on the C locale, so bytes above 0x7F could in principle change under a non-"C" locale. The queue code, by contrast, upper-cases only a–z. The same kind of lambda sits in netBiosEncodedName and several other places. I want one shared helper, toUpper from platform/formats/AsciiCase.h, which I take to be ASCII-only going by its name. Then the name computed here and the name encoded for the NetBIOS query probably get upper-cased the same way.

Dot-stripping and truncation stay in the same order, and only the case step changes. After the edit I should check whether this file still needs <algorithm> and <cctype>. A test should cover a lowercase dotted host name, a name longer than 15 characters, and a name with no dot. It should also check that a non-ASCII byte passes through unchanged.